Some start-up steps need to know which data directory applies before anything is created or the working directory is changed. Examples are printing a console message in the stored language and checking whether another copy already owns that directory. Today the only way to find the directory also creates it and enters it. I want a way to find it with no side effects.

Right now ov_data_dir::enter() does everything in one step. It looks at the program directory, tests whether it is writable with access(W_OK), and passes ORVANTIS_HOME, that directory, the writable flag and the generic data location to choose(). It then runs mkpath on the result and setCurrent, and returns the current path. A caller that only wants to read conf/main.ini has to accept both side effects. An unknown option or a second copy handing its files over should not create a directory or move the working directory.

I'll move the choice into a static locate() that returns choose()'s answer unchanged, and have enter() call it before its mkpath and setCurrent steps. I'm splitting the function instead of adding a flag to enter() because then the choice lives in one place and cannot drift between the two uses. The header has to declare locate(). locate() may return a directory that does not exist yet, so callers must accept missing files. A test should check that locate() and enter() agree on the path, and that locate() creates nothing.